A file whose name on disk is not valid UTF-8, such as the Windows-1252 byte name "\xE4pfel.ico", cannot be found when a settings file gives the name back as UTF-8 text, for example "ÄPFEL.ICO". Case-insensitive lookup should treat such a name as Windows-1252 text, so it answers to its UTF-8 spelling in any case. Otherwise icons saved on older or Windows-created disks silently go missing after a settings round-trip.

Right now `findIgnoringCase` lowercases the wanted level and only compares entries whose byte length equals the level's length. The single byte \xE4 and the two-byte UTF-8 "Ä" already differ in length, so the legacy name is dropped before any comparison. Even with equal lengths, `toLower` probably does nothing useful with a stray Latin byte. My fix is to bring both sides to the same form before comparing: run the level and each raw entry name through a repair step that reads invalid UTF-8 as Windows-1252, then lowercase them. I keep the length shortcut, but only for names that are already valid UTF-8, because for those the case mapping still preserves byte length. Repairing the level as well means a caller who passes the raw byte name still gets a match. Renaming files on disk or converting the wanted name back to 1252 would both go wrong for folders that mix the two encodings. The tie-break stays the same: of several matches, the first in name order via `lessIgnoreCase`. I still need to confirm that the repair and validity helpers exist, or add them.

The header comment gains a sentence on the Windows-1252 rule. In the resolve test I add "\u00C4PFEL.ICO" with no content of its own. It has to resolve to the "\xE4pfel.ico" written just before it and get the same flags as that file, including a successful load. That case fixes both the case folding and the encoding repair in one go. I also tidy the case table, moving the huge.png note up into the header comment and keeping a not-found case with a missing parent folder.